The test checks for a stream replacement confirm that a sector or mini sector the stream gives up belongs to nothing afterwards and is zero-filled. They do not confirm that the allocation tables mark it free. A stale chain link could therefore slip past them. The tests should catch that.

The map class already records which stream or role holds each sector and mini sector, and it exposes that through holder and miniHolder. It also keeps the parsed FAT and mini FAT in m_fat and m_miniFat, but it offers no way to read them. A test can see that a given-up sector belongs to no chain, but it cannot see the table value stored for it. An entry that still holds a next-sector index or EndOfChain would look free to the holder walk and still be wrong on disk.

I'll add two const accessors, fatEntry and miniFatEntry. Each returns the raw table word and uses at() so that an index out of range throws instead of reading past the end. The comment notes that 0xFFFFFFFF means free. In expectSectorsKept, each branch that handles a given-up unit should then also require that its entry equals 0xFFFFFFFF. The existing sector message should then read "given up but held", so the new check can use its own "not marked free" wording.